MathExpression keeps its own private deleter for the host-heap text that traverseSubstitute returns. Other parts of the engine need to own host texts the same way. There should be one shared way to own such a text, so the ownership rule lives in one place and the copies cannot drift apart.

MathExpression::substitute gets a char* allocated on the host heap from parseTree_->traverseSubstitute. It wraps the pointer in a std::unique_ptr with a deleter called HostTextDeleter, which sits in this file's anonymous namespace and calls hbFree. KelborComponent's copy and assignment code now has to hold host texts under ownership too, so that a failed copy gives back what it already made. A second private deleter there would duplicate this one. The host boundary header is where hostTextCopy already lives, so it is the right home for a shared deleter and a HostText alias.

For this file, that means including core/HostBoundary.hpp, deleting the local deleter struct, and declaring rewritten as a HostText. The behaviour stays the same. A null result still becomes an empty string passed to init, and a non-null result is copied and then freed by hbFree when the scope ends. A test should check both paths: a substitution that returns text and one that returns null.